The journal of publications records why it could not be opened, appended to or synced only as a text string, and treats an empty string as success. Where the underlying filesystem helpers already return a full outcome, that outcome is cut down to its text and the rest is dropped. A failure whose text happens to be empty would also pass as success. The journal should keep the whole failure outcome, success should be an explicit state rather than an empty string, and the user-facing error message from opening a publication should stay the same.

Today `HeldJournal` keeps a `QString m_reason`, and `isOpen()` reports true only when the lock file is open and that string is empty. Each failure site fills the string in its own way. The open and lock paths use `Fs::SystemReason(errno)`. Folder creation uses a hand-written message. The folder sync in `made()` takes `.reason()` from the `Fs::SyncFolder` outcome. `append()` takes `.reason()` from the `written` outcome. `sync()` uses `SystemReason` again. `PublishingJournal::open` then wraps that text into its own `Fs::Outcome::failed` message.

The weakness is that success is encoded as "no text". Both `SyncFolder` and the write helper already hand back an `Fs::Outcome`, and I flatten it to a string only to test the string for emptiness later. That throws away whatever else the outcome carries. It also ties correctness to every failure having non-empty text. Checking `m_reason.isEmpty()` in `made()` to decide whether to go on and sync the parent folder has the same dependency.

So I want the member to be an `Fs::Outcome`, which I'll call `m_state`. A default-constructed outcome already means success, since `PublishingJournal::open` returns `{}` on the good path. `isOpen()` becomes `m_file.isOpen() && m_state.ok()`. The accessor returns the outcome itself, named `state()` because it covers both why the journal did not open and why a later append or sync failed. In `made()` I can assign the `SyncFolder` results directly and chain the parent sync on the outcome's truth value. In `append()` I store `written` whole. For the errno sites I want a factory on `Fs::Outcome` that builds a failure from an errno, so I don't have to write `failed(SystemReason(errno))` everywhere. If no such factory exists yet, it has to be added next to `failed`. I considered keeping the string and adding a separate bool, but that only duplicates what the outcome already models.

A few behaviours have to survive. In `attempt()`, when the open fails with `ENOENT` and `create` is false, nothing is recorded. The journal is simply not open because `m_file` is closed, and the state stays ok. That must not turn into a reported failure. The parent-folder sync must still run only when the folder was newly made and the first sync succeeded. `LockFile::Taken::Failed` still records errno. `HeldElsewhere` still returns false from `attempt` without touching the state. `errno` has to be read right at the failure, before any other call can change it, just as it is read now.

Outside this file, `Fs::Outcome` needs to be copy-assignable and to provide `ok()`, a boolean conversion and `reason()`. The chaining in `made()` relies on those, and I still need to confirm each one exists. `PublishingJournal::open` switches to `journal.state().reason()` and keeps its message text unchanged. Any other caller of `HeldJournal::reason()` probably needs the same update, so I'll search for it.

Tests should pin the user-visible messages. An unwritable folder gives "the journal of publications … was not written: the folder … could not be made.". A forced failure in append or fdatasync produces the system reason in the same sentence. A missing journal opened without `create` reports "not open" without recording a failure. A successful open-append-sync returns an ok outcome.